The file chooser behaves differently from the window it serves in two ways. First, when the open dialog starts with a pattern such as "*.*" as its name, the name box comes up empty, so the user never sees the pattern that is in force. Second, typing a name that does not exist into the open dialog only beeps, and nothing comes of it. The window's own "file can not find" warning is never reached. The pattern should show in the name box, and a missing name should be accepted and handed on so the window can warn about it.

Right now TFileChooser::SetFileName checks the name with IsPattern and clears the name box whenever the name holds a "*" or "?". That is why a first start with a state of "*.*" shows an empty box. In accept, when the dialog is not in save mode and fs::exists says the target is missing, the code beeps, selects the text and returns without accepting. So a missing file never leaves the dialog, and the window never gets a chance to show its own warning.

The fix is to stop filtering in both places. SetFileName should set whatever it is given. A typed pattern is already handled in accept before this point: confirming it turns it into the filter and the dialog stays open. So showing "*.*" is harmless, and confirming it narrows the list. For a name that is not a directory and does not exist, accept should fall through to storing FSelectedPath like any other name. I prefer this to adding a warning inside the chooser, because the window already has a "file can not find" message, and two checks would mean two different messages. The header comments on SetFileName and SelectedFile need updating so they describe this. It still needs a look whether the window really runs its existence check on every path that comes back.

Edge cases: a directory name still enters the folder and clears the box, as before. Save mode was never affected by the existence check. A pattern still refuses acceptance.

The test file needs updating. The old loop expected "missing.bin" to be refused. I will split that out. "*.txt" is still refused, and the entries become "sub/" and "notes.txt". A fresh open chooser given "missing.bin" is now accepted, and its SelectedFile maps to dir_/"missing.bin". I also want a test of a first start with a "*.*" state: a single-shot timer reads the name box of the active modal widget, expects "*.*", and presses Escape. After that, OpenFile should return false.